The application preferences dialog builds its own plain OK/Cancel button row. The other property sheets are moving to one shared button arrangement. This dialog should present the same standard buttons and behave like the rest, so that every property sheet in the program looks and acts alike.

Right now the CAppPropertySheet constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box under the tab widget. The column, chart and line-tool sheets carry near-copies of this. They differ in small ways: the chart sheet gives the buttons object names, and the line-tool sheet adds a disabled Apply. Those differences are the inconsistency I want gone. I'll call the shared AddPropertySheetButtons(this, layout) from util/property_sheet_buttons.h and drop the local code. Adding an apply callback, as the snapshot sheet does, isn't worthwhile here.

The risk is losing the commit path. This class already overrides accept(), and that override must still run when the user clicks OK. The helper probably routes OK through the dialog's accept, but I need to check that, because the line-tool sheet now depends on the same routing. I also need to check whether the helper adds an Apply button, and what that button does when no callback is given. A test should open the sheet, press OK, and confirm the preferences are saved. It should also press Cancel and confirm nothing is saved.